The main window has no way to take a picture file dragged in from a file manager. Today the only way to pick a source image is to type its path or go through the Open dialog. Dropping a file onto the window should load it exactly as if it had been browsed to. A file whose extension the Open dialog would refuse should be refused with that dialog's own "File" message, leaving the current source unchanged. Web addresses and folders should be ignored. While the window is disabled because another program is working for it, it should take no drop at all.

Today the main window only learns its source file through the source edit, either typed in or filled by the Open dialog. Setting `kIdSourceEdit` is what moves things on: the session's `source_path` and `source_kind` follow it, and the right preview is painted. So the simplest faithful "as if browsed" behaviour is a `MainWindow::OnFileDropped(path)` that ends with `view_.SetText(kIdSourceEdit, path)`. It goes through the same path the dialog result takes, rather than a separate loading path that could drift from it.

Before setting the text, the handler has to apply the Open dialog's own rules. I plan to build the extension list with `ExtensionsFromText(LoadString(kStrOpenExtensions, 63))` and check it with `HasAllowedExtension` from the file dialogs header. That way the lists cannot diverge. A refusal shows `kStrBadFileName` under the translated "File" caption through `CurrentMessageBoxes()`, owned by `host_.Owner()`. An empty path, or one longer than `kMaxPath`, is dropped silently, because it would not fit the path buffers and I would rather refuse it than truncate it. A folder is also ignored silently, since the Open dialog would open it rather than choose it. I check for one with `std::filesystem::is_directory` using an error_code overload, so an unreadable path does not throw.

The Qt side belongs in `TemplateDialog`. I plan a `SetFileDrop` that takes a callback and turns on `acceptDrops`. It also has to turn drops off on every child widget, or a QLineEdit would swallow the drop and insert the file URL as text. Drag-enter, drag-move and drop each look for the first local-file URL. A non-local URL, such as an https address, is never accepted, so the drop reports not accepted. All three handlers also check `isEnabled()`, because a disabled window stands for another program doing work for it. The path is handed over as a local 8-bit string, so a name like "Grüße ロゴ.bmp" needs testing to confirm it survives into the session path unchanged. Wiring `SetFileDrop` to `OnFileDropped` in the window's setup still needs doing wherever the view is built. The editor canvas gets a similar drop that adds an image at the drop point, but that is separate work.

An alternative would be to call `MainWindow` directly from the dialog's event handlers. A callback keeps the view free of window logic, and it matches how the canvas reports a refused drop.

The test needs a small `Drop` helper that sends a QDragEnterEvent and, if that is accepted, a QDropEvent carrying the URLs. It should cover these cases:
- A Unicode-named bmp lands in the edit and the session, with a non-white preview and no message box.
- "logo.jpeg", "notes.txt" and "noextension" each raise exactly one box with the expected caption and text, and leave `source_path` alone.
- An https URL is not accepted.
- The work folder produces no box.
- The source edit no longer accepts drops.
- A drop while the dialog is disabled changes nothing.

I will wrap it all in `RecordingMessageBoxes` so that no real box blocks the test.